Scripts can't hold a memo's lines as an object. `Memo1.Lines` needs to give back something a script can keep and call methods on, reported under the class name `TWideStrings`, instead of a plain string list copy. That object must live exactly as long as the memo it belongs to.

Today `TovxCustomMemoView` exposes its lines only as values, a `QStringList` through `Lines()`, `SetLines()` and `SetMemo()` and a `QString` through `Text()`. A value copy has no identity, so a script handle cannot point at it, and calls on `Memo1.Lines` have nothing to bind to. I want a small persistent object that refers back to the memo and carries its own meta class, named `TWideStrings` so scripts see the familiar type. I will make it lazily in `LinesObject()` and keep it as a `unique_ptr` in the memo's `Extra`, through `MakeExtra()`. That way memos that never touch it pay nothing. It also dies with the memo, and so does its script handle. Making a fresh wrapper per call would break identity across calls and leave ownership unclear.

The wrapper stores only a pointer to the memo. Its methods will read and write `memo_` through `Memo()`, so there is no second copy to get out of sync. In the same spirit, the outline and preview store become persistent with their own meta classes, and the engine and store gain accessors for scripts to walk between them. A test should check that two calls to `LinesObject()` return the same object. It should also check that the object reports `TWideStrings`, that `Memo()` leads back to the owning memo, and that edits through it are visible in `Lines()`.